The test that a refusal is told only for the failure it caused covers one path today: our own read meets the second name at store room 1's journal, then a later unrelated open fails. It does not cover a connection that SQLite opens itself meeting that same name and leaving the refusal untaken. It should, so that we know each engine call forgets what an earlier one left.

Today ARefusalIsToldOnlyForTheFailureItCaused links a second name at store room 1's journal and reads through our db so the refusal is told as the lock. It then unlinks the name and checks that a failing ATTACH of a missing path is told in its own words. What it never exercises is a plain sqlite3 connection, not ours, touching that name. If the refusal state were held somewhere shared rather than per call, that foreign connection could leave something behind that the following ATTACH failure then picks up.

So, before the unlink, I open room1 read-only with sqlite3_open_v2 and run a SELECT COUNT(*) over sqlite_master. I record whether it returns something other than SQLITE_OK, then close. After the unlink, if that connection did not fail, the test returns "the second name was not met" instead of passing quietly, because an unmet name proves nothing. The comment is updated to describe both encounters. The cannotOpen assertion stays as it is, and it should still show the ATTACH error in its own words.